Each log line with a millisecond-and-level part measures the level name again at write time, and it works out the current second a second time. That is wasted work on a hot path. The caller usually knows the level's length already. Line output must stay exactly the same.

Today `makeLogLine` takes only `level`. When the format wants millis and level, it calls `appendMillisAndLevel(now, level, w)`. That helper calls `platform::textLength(level)` on every record and also recomputes `floorSeconds(now)` to get the milliseconds. Yet `makeLogLine` already has `second` in scope at the call site. I'll give the header declaration a `levelLength` parameter after `level`, and extend its comment to say `level` is `levelLength` bytes. `appendMillisAndLevel` will take `second` and `levelLength` directly. It keeps the cap of 36 bytes on the copied level, so output is unchanged.

Callers have to follow. The write path passes `__builtin_strlen(level)`, which the compiler can probably fold when the entry-point names are literals. `levelledStamp` has no cached second or length, so it passes `floorSeconds(now)` and `platform::textLength(level)` itself. The clock test must pass 3 for "LOG". A test should check that the line keeps the same "mmm LEVEL:" text, including when the clock is set back (negative offsets). It should also confirm that levels longer than 36 bytes are still cut at 36.